The exchange-time helper only hands back formatted text. Callers that need the wall-clock fields of an epoch timestamp have to parse that string or redo the offset arithmetic. I want a way to get the structured calendar date and time at an exchange offset. It should refuse the same timestamps the formatter refuses and raise the same errors.

Today this header declares only format_exchange_datetime. It returns "%Y-%m-%d %H:%M:%S.%f" at utc_offset_hours. It throws std::domain_error for NaN or a year outside 1..9999, and std::overflow_error when no 64-bit clock holds the timestamp. The civil time header already has to_civil and wall_clock_in_range. Calling to_civil directly would probably skip the range and overflow refusals this header promises. So I am adding exchange_civil, which returns a CivilDateTime and documents exactly the same exceptions. This header then needs to include vkb/civil_time.hpp for the type.

The formatter should probably become a thin wrapper over exchange_civil plus format_datetime, so the two cannot drift. I still need to check the implementation file for that. Alongside this, the tick batch's epoch conversion moves into a shared wall_ns_to_epoch_seconds so every caller gets the same bits. Tests should pin four things: NaN throws domain_error, years 0 and 10000 throw, a huge finite value throws overflow_error, and the civil fields agree with the formatted string.